The results-model test file has grown repetitive helper code. Two static helpers do the same job of building a sequence 0..n-1, one as `int` row numbers and one as `FileId`s, each written its own way. The check of the three column headers spells out three near-identical comparisons. None of this changes what is tested, but it makes the file longer and harder to scan than it needs to be. I want the test source tightened so each idea is written once, while every existing check keeps asserting exactly what it asserts today.

Right now the test class has `firstRows(int n)`, which fills a vector of ints with `std::iota`, and `firstIds(size_t n)`, which fills a vector of `FileId` with a hand-written loop and a cast. They differ only in element type. `firstRows` is used in `removingAnySetOfRows` as the "remove every row" case, and `firstIds` is used for `setRows` calls. I will fold them into one helper templated on the element type, defaulting to `FileId` so existing `firstIds(200)` calls keep compiling unchanged, and using `std::iota` starting from `T{0}`. The row-removal case then asks for `firstIds<int>(200)`. The name is slightly off for rows, but keeping one helper is the point. A separate overload for rows would just move the duplication around.

The header test compares column 0, 1 and 2 against "Entire Filename", "Last Modified" and "Size", each written as its own QCOMPARE with `QStringLiteral`. I will loop over an initializer list of column/title pairs with a structured binding and compare against `QString(title)`. The strings and column numbers must stay exactly as they are. `columnCount() == 3` is still asserted separately, so the loop can't silently miss a column. One cost is that a failure message inside the loop shows less about which column failed. QCOMPARE prints both values, though, and the titles are distinct, so that is acceptable.

Nothing else in the file needs to move. `<numeric>` is already needed for `iota`. I should build and run the test to confirm the template deduction works with the `size_t` argument and the `std::pair` list deduces a single type. The row-removal cases, including the empty case and the full 200-row case, must still exercise the same sets.